When the database refuses a card partway through importing a card sheet, whether at the statement itself or only when the write is committed (for instance through a deferred constraint), the operator is not reliably told what was lost. Cards written in the same batch are undone with the refused one, yet the import may look partly or wholly successful, and the connection may be left inside a broken transaction. I want the import to stop at that batch and never report success. It should name every card of the undone batch and every row it never reached as not saved, keep what was committed earlier, and leave the database usable.

The import writes rows in batches, each batch one transaction. The conflict question is asked with nothing held open, so what comes before the question is already committed. When a statement or a commit fails, the whole batch is rolled back. The operator, though, probably only hears about the one failing card, or gets a generic error next to an imported count that looks like success. Cards that seemed written in that batch are silently gone. I want to pin the wanted result down in TestCardReader before touching the import: importCardSheet returns an ImportResult with ok false and cancelled false. Its error starts with "Database error: " and carries the driver's text. unsaved lists the cards of the undone batch in sheet order, notReached counts the rows after it, and imported counts only what is actually committed.

The trigger has to land in different places. On SQLite a before-insert trigger raising abort fails just the statement, while raise with rollback ends the transaction inside the database itself. The import's own rollback may then find no transaction to undo, and that must not turn into a second error or a stuck state. On PostgreSQL a plain after-insert trigger fails at the statement and leaves the transaction aborted. A constraint trigger declared deferrable initially deferred fails only at commit. That last case matters most. Every row of the batch has then already been sent, so the unsaved list grows by the card after the refused one and notReached drops to zero. I run the deferred case through ODBC too, because that driver reports commit errors its own way.

The sheet is a header and five teachers with cards 111 to 555. Card 222 is registered beforehand to another owner in a second classroom, so the callback is asked exactly once and answers OverwriteOne. To make the batch boundary deterministic I pass a very long batch duration, 600000, so everything from the question to the end lands in one batch whatever the machine's speed. A shorter window could split the batch on a slow run and make unsaved flaky.

The expectations follow from that. Card 111 is committed before the question and stays as 新1, so imported is 1. Card 222 keeps its old owner 旧主, because its overwrite was in the undone batch. Only two rows are left in ka_tab, and only one ka_manage row points at the import classroom. That is 111's, since 222's reassignment was rolled back with the rest. Afterwards the connection must not report inTransaction, and a plain insert must succeed. That covers both the SQLite rollback-trigger case and PostgreSQL's aborted-transaction state.

The text shown to the operator also needs a check. importResultText must not contain 成功 and must contain 以下N张卡未保存： followed by the cards joined with 、, N being the size of unsaved. That way the dialog, which probably shows this text directly, cannot present a refused batch as a success. The dialog-level test added alongside is likely to rely on the same wording.

For the test itself I need QSqlQuery and QSqlError, to create the trigger and, on PostgreSQL, the plpgsql function refuse_card with create or replace. A failure there should report lastError rather than fail silently. TestDatabase::available decides per target whether the row is skipped. On the import side I still need to look at where batches commit, how a failed exec or commit collects the batch's cards, and how rollback copes with a transaction the database has already ended.